With a grid of very many rows (a hundred million, say), scroll and layout calculations stall and give wrong answers. Summing row pixels cell by cell is slow, and the total overflows int. These calculations should stay fast and return sensible values even for huge row or column counts.

SpanOf currently loops from First to Last, adding A.ExtentOf(I) + Line into an int. With a hundred million rows that is a hundred million calls just to measure a span, and the pixel total goes past the int range, so it wraps. When no per-cell extents are stored, every cell has the default size, and the span is simply a multiplication. That count belongs to the grid, which knows whether FRowHeights or FColWidths is empty. So I am giving the grid an ExtentsSpan that returns a long long. When the extents array is empty it multiplies (Last - First) by (Default + Line). Otherwise it walks RowHeight or ColWidth. For Last <= First it returns 0, which matches the old loop.

SpanOf then calls A.Grid->ExtentsSpan with A.Rows and clamps the result to INT_MIN / 2 .. INT_MAX / 2 before narrowing. Keeping half the range gives callers room to add or subtract two spans without overflowing again. This needs <climits>. I keep SpanOf returning int so its callers stay untouched, though they probably deserve a look for assumptions about exact totals near the clamp.

Tests should cover a default-sized grid with a huge row count: the span must come back clamped, not wrapped, and quickly. A grid with stored heights must give the same sum as before. An empty range must give 0.